The desktop replay tool runs a key script against a state file but leaves nothing to look at afterwards. We want it to be able to save a picture of the editor window as the session ends, so it can be compared with the web page's picture of the same session.

Today main insists on exactly three arguments: the program, the state file and the key script. It runs the replay, processes pending events so that any save the desktop posted is handled, then closes the editor and reports the error if there is one. To get a picture I let an optional third user argument name a PNG. I also widen the count check to accept three or four, and I update the usage text to show the optional PICTURE.png.

The grab has to come after Run and after that processEvents call, or the window would not yet show what the session left behind. It also has to come before editor->close(). Grabbing the widget itself with editor->grab() gives the inside of the window without the frame, which matches what the web page shows. If the save fails I return through Fail with the path in the message, not silently continue. A test should check that a bad argument count still exits with 2, that the file is written with four arguments, and that an unwritable path fails.